A PLC name spelled in lower case in a /set topic or in a [[poll]] plc key ("p2" rather than "P2") is not treated as the same PLC the line reaches. A read-only unit, the values kept for max_age_ms, and the re-read after a write can miss it. Every spelling should behave as the one PLC.

Today UpperGas upper-cases a GAS with std::toupper, so the driver and the line already treat "p2" and "P2" as the same PLC. The gateway side does not. The TOML reader copies the plc string as written, and OnSet takes the PLC level straight from the topic. Finish works out the PLC to re-poll by taking two characters after the base of the topic. So read-only units, stored values and re-polls keyed on "P2" are missed by a "p2" topic.

I want one place that turns an outside PLC name into the driver's spelling. I'll declare PlcName next to UpperGas and call it where a name enters: in LineAndPlc and in OnSet, where the PLC part of the path is also replaced. UpperGas should change only a to z, so it doesn't depend on the locale. The Done record carries the job's PLC rather than slicing the topic. The deeper-level subscriptions use "+" for the PLC so any spelling arrives. Tests should write through "p2" and "P2", expect read_only to refuse under both, and expect a Modbus read to return the written value.